Several controls with scroll bars (tree view, list view, memo, list box) each work out for themselves which bars to show, how big the remaining view is, and where each bar goes. The logic is copied and differs a little from control to control, for example in how many times the view is re-checked. I want that geometry worked out in one shared place. Each control should only say what it needs and get back the view rect and bar rects. The tree view should look and scroll exactly as it does today.

Today TCustomTreeView::UpdateScrollBars takes ClientRect, decides whether the vertical bar is needed from FVisibleCount against height / rowHeight, and narrows the width if so. It then checks FContentWidth against that width for the horizontal bar. If the horizontal bar appears, it shrinks the height and checks the vertical bar once more. It clamps width and height at zero and places the bars with SetBounds at client.Left + width and client.Top + height. The list view repeats this idea as a loop of up to three rounds. The memo and list box have their own versions of bar placement. Four copies will drift apart.

My plan is a shared ArrangeScrollBars helper in a new ScrollGeometry header. It takes the client rect, the bar thickness, and a rule per axis (AsNeeded, Always or Never), plus a callback that gets a candidate view size and returns whether each bar is needed. It returns a TScrollGeometry holding the settled View rect, Vertical/Horizontal flags and the rect for each bar. The tree view's callback is just FVisibleCount > view.cy / rowHeight and FContentWidth > view.cx, and I read width back from bars.View. I prefer a callback to passing a content size, because the list view's extent depends on the view through LayoutFor, so only the control can answer.

The helper still needs a look for two things. It must settle when each bar's need depends on the other, and it must never return a negative view size. The tree view code below it uses width and FullRows, so those values must match what they are now. The list view, memo and list box move to the same helper, and the include order is tidied while I'm here. Tests should pin down these cases: only vertical, only horizontal, the horizontal bar bringing in the vertical one, the Always and Never rules, a client smaller than the bar thickness, and bar rects lining up with the view's right and bottom edges.